When a program changes a static text and calls UpdateWindow right before a long task that pumps no messages, the new text does not reach the X screen until the next pump. Status text such as "Looking for scanners..." should be visible while the task runs.

UpdateWindow probably paints into the window's backing image, and that image only goes out to the X server on a later flush or pump. A program that sets a status text, calls UpdateWindow and then blocks (the scanner search, a menu command under the wait cursor) leaves the old text on screen until the work ends. That is the point where the text no longer matters. The fix belongs where UpdateWindow finishes its synchronous paint: whatever it painted has to be pushed to the server and flushed before it returns. Flushing only in the message loop would leave exactly this case broken. It still needs a look whether child-window paints go through the same path as the top-level window.

The test creates a Static child showing "Ready" and waits until the screen shows the probe window. It then changes the text to "Looking for scanners..." and calls UpdateWindow on the child, with no pump in between. It compares the screen over the parent's window rect with what PrintWindow-style printing of the parent yields. A mismatch would mean the text waited for the next pump.